ThreadSanitizer reports false data races when work is posted from another thread through Qt's event queue and an application-wide event filter sees the event before its receiver. The ordering that Qt's queue lock provides is invisible to TSan. TitleTipEx's input filter needs to take part in that ordering so these spurious reports stop hiding real races.

Posting code elsewhere now records a handover before each event is queued, on the event itself or on the application object, and receivers record the takeover when they handle it. TitleTipEx::InputFilter is installed as an application filter, though. Qt calls its eventFilter on the GUI thread before the event reaches its receiver, and FilterInput reads the event there, even if only its type. TSan cannot see that the queue lock orders that read after the poster wrote the event, so it flags a race against the posting thread. The fix is to call platform::TakenOver(event) at the top of eventFilter, before FilterInput touches anything, and to include happens_before.h.

The other application filters get the same one-line marking with the same comment. I could mark the event only for the types the filter cares about, but the filter sees every event and runs before any type check, so marking it unconditionally is simpler and matches those filters. This assumes a takeover on an event that was never handed over is harmless, which is worth confirming in happens_before.h. A test would probably post a message event from a worker thread while the filter is installed and check that a TSan build reports no race.